The shard-line round-trip test checks one address record, with a single text place and a real slide number. The "all text" mode now also names texts found outside the slides, on master pages and layouts, with slide 0. The test should prove that every text place survives the trip through a JSON line, slide 0 included, so the CLI output stays readable for every place.

The test now builds one AddressRecord, writes it with JsonLine, parses it back with ParseJsonLine, and compares address, file, slide, place and name. That covers only the place the fixture happens to use. The ODF reader is gaining master-page reading and chart texts, and texts off the slides are placed as TextPlace::Master, so the serializer's mapping for each place and a slide value of 0 both need pinning down. A place whose name is missing or misspelled on either side would otherwise go unnoticed.

I'll loop over kTextPlaces and copy the fixture for each place. For Master and Layout I set slide to 0, and for every other place I keep the fixture's slide, which matches what the readers emit. The parse-and-compare step stays the same, with ASSERT_TRUE on the variant carrying the parser's error text. The ErrorRecord half of the test stays as it is. kTextPlaces has to list every enumerator, so it is worth checking that it is kept complete, probably next to the enum.